Drawing a plot curve with a wide pen is slow. A painter is set up again for every segment of the curve, and across a curve's 750 segments that costs more than processing the measurement itself. Curves should draw quickly at every pen width and produce exactly the same pixels as today.

Today the only way to draw a connected line through the Canvas interface is moveTo on the first point and then one lineTo per point after it. For a wide pen, ImageCanvas::lineTo builds a QPainter and a QPen on every call. A plot curve is therefore one painter per segment. The interface can't tell the surface that a whole run of points is coming. So I'll give Canvas a virtual polyline over a span of points. Its default does the moveTo/lineTo sequence, so surfaces that don't override it keep their current behaviour. A batched version of the wrapper in the plotting code, rather than a widening of the interface, wouldn't reach the painter setup.

ImageCanvas then overrides polyline. It sets up one painter for wide, non-Null pens and falls back to the default for thin or Null pens. It still draws one line per segment and skips zero-length ones, so the dash pattern restarts exactly as it does with lineTo. Afterwards it sets the pen position to the last point and resets the style phase. AreaCanvas has to forward the call with its offset, or it would split the line back into segments. The plotting polyline helper builds the point array. A test should compare this path pixel for pixel against moveTo/lineTo across pen widths and styles, including repeated and off-image points and a follow-on lineTo.